The choice between the fast one-multiply path and the split scaling path repeats the raw 2048 comparison on red and blue factors in the portable row code and in both AVX2 row functions. It also repeats the shift and mask in scaleChannel and channelFactor. I want the threshold defined and named once, tied to the 11-bit scaling, so these places cannot drift apart.

Today rowBytes and rowWords test `g.redFactor < 2048 && g.blueFactor < 2048` inline to choose `rowBytesWith<true>` or `<false>`. rowPortable makes the same test to choose rowPlain's template argument. scaleChannel hard-codes the shift of 11 and the mask 2047, and channelFactor clamps against cap × 2048. All of these express one fact: a factor below 2^11 keeps the 16-weighted sum times the factor within a single 32-bit multiply. If one copy changes without the others, the vector path could take the single-multiply route for a factor that overflows.

I'll add kFactorShift and kFactorLimit next to scaleChannel, plus a factorsBelowLimit(Geometry) helper after the struct, and call that helper in all three row dispatchers. A free function seems better than a Geometry member because the struct is plain data. Behaviour must not change: the comparison stays strict and applies to both factors. Tests should check that factors just below and at 2048 produce identical output through the portable and AVX2 paths.